The box and sphere shapes each carry their own copy of the same construction steps: storing the new geometry, creating a body in the world when the object is dynamic, and placing it. These should live in one place so the shapes cannot drift apart.

Today the ODEBox constructor creates a box geometry in the simulator's space and assigns it to mGeom. If mHasBody is set, it creates a body with dBodyCreate on the simulator's world and binds it with dGeomSetBody; otherwise it binds the geometry to nullptr. It then calls ODEObject::setPosition(x, y, z). ODESphere repeats the same steps around dCreateSphere. The only thing that really varies per shape is which geometry gets created. Destruction already goes through a shared protected helper, destroyBodyAndGeom, so construction is the odd one out.

I am adding a protected attachGeom on ODEObject that takes the world, the new geometry and the position, and I am having both constructors call it. Letting the caller create the geometry keeps the base class free of any shape-specific code. The order matters for the box: it must still call sizeFromModel before building the geometry, so the model-derived lengths are used. That order stays because the geometry is created in the call's arguments after sizeFromModel. Any other shape subclasses still need a look to see whether they use this helper too. Tests should check, for both shapes, that a body exists only when hasBody is true, that the geometry is attached to it, and that the initial position matches x, y, z.